Batch printing of lunch boxes has to build a whole kitchen window for every class just to load files, ask for each child's profile and rename each box. That flow should work from the box document and a laid-out kitchen alone, without the form. The window and the batch print should then share one way of asking for the child and naming the file.

Today TBentoubakoForm::NameSetting asks profileDialog for the document's child. If the child confirms, it sets the document's file name through bentoSaveNameForChild, using the current file name, the child's name, settings_.saveDir and documentsFolder(). The batch print builds a TBentoubakoForm only to reach this logic along with loading and grading. I want that step to belong to LunchBoxDocument. It gets a method that takes a dialog callable and the save directory. The document already owns child_ and fileName_, so only the dialog and the saveDir come from outside. I take a std::function instead of a QWidget parent, so the document stays free of widgets and the batch code can pass its own parent.

A missing dialog and a cancelled dialog both return false and keep the file name. The rename goes through setFileName and does not mark the box modified. NameSetting becomes a thin wrapper. The document gains the documents_folder include. Tests should pin down three cases: cancel keeps the name, an empty function keeps the name, and confirming renames the file to the child's name in its folder while isModified stays false.